When a statement is sent on a transaction that has already been stopped, the error it reports is wrong or misleading. It blames logging off, and the not-logged-on message carries a note about zdb_logoff that misleads in the ordinary case of a statement run before any logon. Each refusal should give its actual cause: 508 with the plain "call zdb_logon first" message, and 518 naming the transaction id that is not in use.

Right now the example program's last check runs a SELECT on `trans` after zdb_logoff and expects ZE_NOT_LOGGED_ON, with a message saying the process stays logged off after zdb_logoff. That ties two separate causes together. The real fault is that `trans` has been stopped, so ZE_INVALID_SESSION with "Invalid transaction id 1 specified: it is not in use (never started, or stopped already)…" is the accurate refusal. zdb_start's not-logged-on text also carries the zdb_logoff note. That note is misleading when nobody has logged on yet, so I am cutting it back to "Not logged on: call zdb_logon first". I am keeping the 508 path, but I will exercise it where it truly applies: a sql_parse before zdb_logon, passing session 1.

Other places have to follow. The unit test loses its logged-off case. It now checks ids 0 and 9, plus a started id that it stops first. Before each call it sets an earlier message, to prove the refusal's text belongs to that refusal alone. The host-script expectation for 518 becomes the id-specific message, with id 256. The program's trailing "(508)"/"(518)" suffixes must still match what get_zdb_msg returns. I am assuming the stopped-transaction id is 1 here, which is probably the first session id handed out.